The package inspect command shows a package's form, its programs and its province stamp. It does not show the dates in the headers of the voice, radar-mute and GPS data areas. Those dates are what the unit reports through info once the data is written, so a user has no way to tell from inspect whether a package brings newer data than the unit already holds. Inspect should show these three data dates as the unit would show them, a day in the same form info uses. It should do this both in its text output and in its JSON, and mark any date the package lacks.

The inspect code builds its view in describe (JSON) and print_text (text). Each walks the package directory, the programs and the province stamp. Nothing reads the data sections' headers. The date sits in each area's header, but it is not in the same place in each area. Voice keeps it after a word of its own. Radar mute and GPS are stored scrambled and must be rolling-decoded first. The write-plan code now needs exactly this reading, to decide whether the unit already holds a package, and it exposes write_plan_header_seconds for it. I'll call that helper rather than copy the offsets and the decode here. That way the date inspect shows is by definition the date the plan compares.

For each of voice, radar mute and GPS I look up the section with package_section. I pass its data to the helper with the matching AREA_* name. If the section is missing or has no data I take 0xFFFFFFFF without calling the helper, if it is too short or has an erased header the helper returns 0xFFFFFFFF, and I turn that into JSON null. Otherwise seconds_to_date gives a DateStamp. I feed year*10000 + month*100 + day to cli_date_json so the day reads the same way info shows the unit's. The time of day is dropped on purpose. Users compare days, even though the held-already check matches seconds too.

The JSON gets a data_dates object keyed voice, radar_mute and gps. Text output gets one line after the programs, printing "-" where the date is null. The include list needs the write-plan and date headers. A test should build a package with known header dates and check that inspect's JSON days match what info shows after writing it. It should also check that a package missing an area yields null in JSON and "-" in text, and that a scrambled radar-mute or GPS header decodes to the right day.